When a message names a file or folder whose path contains blanks, the error box cannot tell where the name ends and the surrounding words begin. When it shortens an over-long line, it may cut into the wrong place or split the reason, and the user cannot recognise the path. Every message that names a path should mark that name so the box can shorten it as one piece and keep the reason whole. The single-line progress label should show the same text without the marks. The run's fallback exit status should also be named for what it now covers.

Today every message built here passes a path through ShownText: ErrorOpeningText, both ErrorWritingText forms, ErrorReadingText, NamingFailureText, the scratch-folder refusal in OpenRefusalText, and the "is the new file; the old one is kept as" note in PutOutputsInPlace. ShownText makes a name presentable, but the result is plain text. The code that fits a message into the box then sees a sentence with no boundaries. For a path such as one with blanks, it cannot keep the name together while middle-cutting, and the reason after the colon can be eaten. I want the names in these sentences marked as names, so the box's shortener can treat each one as a unit.

So each path in these texts goes through ShownName instead. The same swap is needed everywhere a message names a path: the tool messages (TakenText, NotFoundText, CannotRunText, RunToolOn, compression failure), the source-open and source-changed errors, the unknown-bytes message, and the help-page boxes. I could mark names inside the box code by guessing at paths, but the message builders are the only place that knows which part is a name. Marking there is the reliable choice.

One edge case needs care. In the naming-failure note, OldCopyKeptAt() is empty when no file existed before, and the text branches on kept.empty() to say "there was none before". If ShownName adds marks, an empty path would come back non-empty and the wrong sentence would appear. So I keep the empty string as is and only mark a real path.

Marked text is right for the message boxes but not for places that show it raw. The progress label in ParseThreadTerminate uses ErrorWritingText with just the file name. That text now needs to pass through ShownText with NameMarks::Dropped so the label shows the plain name without marks. I should check every other caller of these builders that puts text anywhere other than a box, such as console output and captions, because it may need the same treatment. That still needs a look.

Separately, the status set with SetSignalExitStatus, at the start of a run, after outputs are in place, and at EndRun for window runs, is now described as the status a run ends with when memory runs out. I rename the calls to SetOutOfMemoryRunStatus and reword the comments. The meanings stay the same: -1 while outputs are not yet in place, Cancelled or Success once they are, and -1 again when a window run ends. How signals are now handled is decided elsewhere and needs checking, not assuming.

Tests should pin down these cases. A long name with blanks, marked the way these messages mark it, is shortened as one piece, its words kept with it, and the reason shown whole. The existing FIFO refusal case still middle-cuts as before. The "there was none before" wording still appears when no old copy exists. The progress label carries no marks.